When the restore window switches between its backup and zip pages, the mode button hides itself and the focus falls to "Associations", where a Space press asks the association question. The focus should land on the first usable control of the page now shown. Separately, because the application style is now wrapped, style-name checks must still report the real platform or Fusion style.

Today ShowPage toggles visibility and clears the counter but sets no focus, so Qt moves the focus on from the hidden mode button to the next button in the chain. I want a helper in the form helpers header that walks the page's focus chain and gives the focus, with a tab reason, to the first descendant that is visible in the window, enabled and takes Tab focus. If none qualifies it does nothing, and it ignores a null page. I use the existing focus chain rather than searching children, so the order matches what Tab would give. An editable combo box passes the focus on to its line edit by itself.

ApplyStyle now wraps the base style in TArcavoStyle, so QApplication::style()->name() would no longer give the base name. I add StyleName(), which unwraps to baseStyle(). CaptureLightStyle and the style test need to use it, and the test should still expect "fusion" in dark mode and the captured light name after switching back.